The viewer's public header has become untidy. OnPanelDestroy sits among the printing callbacks, far from OnPanelCreate, so a host reading the panel events sees only half the pair. The forward declarations are also out of alphabetical order and include a class that the header no longer seems to use. Tidy the header so related events sit together and the declarations stay accurate. Behaviour must not change.

The header forward-declares a block of Qt and project classes. It is mostly alphabetical, but QMenu sits after QPainter, and there is a TDocumentPrinter entry that the header probably does not use. I still need to search the header, and any source file that relies on it for that name, before I drop the entry. If some file was getting TDocumentPrinter only from here, it should include the real header itself. Among the public callbacks, OnPanelCreate is followed by the drag handlers and the print header and footer callbacks, and OnPanelDestroy comes only after OnPrintFooter. A reader looking for the end of a panel's life will not find it next to its start. I am moving the declaration and its comment to sit right after OnPanelCreate, and I am keeping the comment text as it is, including the rule that it is not raised while the viewer itself is destroyed.

Moving the member changes the order of declaration, and so the order of construction. If the constructor's initializer list names these std::function members, it needs to follow the new order, or -Wreorder will warn. Default-constructed std::function members do not depend on one another, so this order does not change behaviour. Everything that includes the header has to be rebuilt. The check is a clean build with no new warnings. OnPanelDestroy should still fire on the next load and on Clear, and not during the viewer's own destruction.